The tempo values in the MIDI synthesis code go by bare names such as "tempo" and "kMaxTempo". Nothing in those names gives the unit, microseconds per quarter note, and that unit is easy to mix up with ticks or cpm speed elsewhere in the same code. The unit should be readable at every use. The general helpers (codepage, safe file, extended float) also sit under synthesis, although they are not specific to it, and they should live with the base utilities.

Right now BuildSegment asks SegmentTempo for the body's tempo, bails out with NoKeyableCharacter when it gets nullopt, and clamps the value between 1 and kMaxTempo because the 3-byte field holds at most 0xFFFFFF. Only the header comments say the value is in us/quarter. At the call sites, "tempo" sits right next to speed in cpm and to tick counts, so a reader has to go check the header to learn the unit. I want to put the unit in the names themselves: SegmentTempoUsPerQuarter, kMaxTempoUsPerQuarter, and the local variables and the EndPauseTicks parameter to match. I am not adding a strong unit type. A wrapper type would touch every piece of arithmetic that uses Ext80, and plain integers already match what the 3-byte field holds.

The behaviour has to stay exactly the same. The rounding, the nullopt conditions, the unclamped return value and the saturation path in timing.cpp are all untouched, so only names and include paths change. The codepage, safe_file and ext_float includes move to base/, so every includer needs updating, and that probably includes files I have not checked yet. The tests need renaming too, both the SegmentTempo suites and the kMaxTempo comparisons. Their expected values stay the same, which shows that nothing functional changed.